When a window is placed before it is first shown, whether kept on screen or put beside another window, the window system's frame is not yet counted. The window is treated as if it were only its client area, so its title bar and borders can end up off the screen edge or overlapping the window it should sit beside. New windows and dialogs should be placed so that their whole frame fits on screen and clears the neighbouring window, just as already-shown windows are.

Today KeepOnScreen and PutBeside both start from window.frameGeometry(). For a window that has been shown this is the real outer rectangle. Before the first show, though, the frame is unknown, and frameGeometry() is just the client rectangle. MoveFrame then works out the decoration size as frameGeometry minus size, which is zero. So FitOnScreen and PlaceBeside receive a rectangle that is too small by the title bar and borders. A new window placed flush against the screen edge or against the other window overflows it by exactly its decorations.

I cannot learn the real frame before the window is shown, so I will estimate it. If the window is visible I use its own frame minus its size. Otherwise I borrow that difference from any other visible top-level widget, since on one desktop the decorations are usually alike. If nothing is visible, I fall back to zero, which is what happens today. The rectangle is then built from window.pos() plus size plus that extra, and both callers and MoveFrame use it. For a top-level window pos() is the frame origin, so a shown window gives the same result as before. Enumerating top-level widgets needs QApplication rather than QGuiApplication. The screen lookups work the same through it. The estimate can be wrong when the borrowed window has different decorations, such as a tool window. That is an accepted approximation, and still better than zero.

The input prompt elsewhere now takes its width from its layout, probably so that its size is right before it is shown. A test should check three cases. An unshown window with a visible sibling gets the sibling's extra. With no visible windows the rectangle equals the client area. A shown window's rectangle matches frameGeometry().